Several source files, this window-tag test among them, have lines that run past 100 columns, and access specifiers sit at different indents from file to file. That makes the code harder to read side by side and review. I want these files brought to one consistent layout: lines kept within 100 columns and access specifiers indented the same way everywhere, with no change at all to what the code does or what the tests check.

In this test file three statements run past the column limit. One is the `CreateWindowExW` call in `MakeWindow`. Another is the `CreateProcessW` call in `RunShortProcess`. The third builds `InstanceId child` from `pi.dwProcessId` and the two halves of the `created` FILETIME. The other files have the same kind of overlong lines, such as the `SetPropW` calls in `SetTag` and the `InstanceId` built in `GetTag`. Some of them also put `public:`, `protected:` and `private:` flush at column zero, where the layout I want indents them by two. None of this is a bug. It is layout drift.

I'll treat it as a purely mechanical reflow, done the way a formatter would do it: wrap at 100 columns, align continuation arguments under the opening parenthesis, and break a braced initializer onto its own lines when it can't fit. The test combines `dwHighDateTime` and `dwLowDateTime` into a 64-bit start time, and `GetTag` casts the stored property to one. Pulling that into a shared helper is tempting, but it would change structure in a change meant to be whitespace only and would blur the review. I'll leave it for later, if at all.

The only real risk is moving tokens by accident. So I need to check that every argument keeps its order and that the shift-and-or expression for the start time is exactly the same. No new test is needed. The existing WindowTags and e2e tests should build and behave the same. A formatter check over the tree is what would keep this layout from drifting again.